In the exported rainfall workbook, the intensity and value columns are written as plain numbers. Excel drops the trailing zeros, so 12.5000 shows as 12.5, and the columns do not match the four-decimal figures in the Word report. The numeric cells should display with a fixed four-decimal format, and the chart built from them should still work. The workbook's style sheet is a template part like the sheet, shared strings and chart, and it should be available for this. The Word table tests should also keep counting rows correctly if the row markup gains row properties.

Today the Excel chart filling works on three template parts taken from the ExcelPicData template: the worksheet (sheet2.xml), the shared strings and chart1.xml. Each data row is written as a time cell that points into the shared strings, then two numeric cells. The numeric cells carry only a reference and a value, as in `<c r="B4"><v>12.5000</v></c>`. The four-decimal text is in the XML, but with no style on the cell Excel treats it as a general number and shows as few digits as it needs. The formatting we compute is lost once the file is opened.

The fix is to give the numeric cells a style index (`s="2"`) that points at a cell format with a four-decimal number format. That format lives in xl/styles.xml, so the styles part has to travel with the other three, and `ExcelChartParts` gets a fourth member. I could rely on whatever the template's styles.xml already holds at index 2. But that ties correctness to the template, and I'm not sure the template defines such a format. It is better to read the styles part and make sure the needed number format and cellXfs entry exist, adding them when they are missing. I still need to check what the template's styles.xml holds, and whether index 2 is free or already means something else. The time cells stay as shared-string cells with `t="s"` and get no number style.

Several things have to change together. Every aggregate initialisation of `ExcelChartParts` now needs the styles member, and tests that build parts by hand, like the minutes case, pass an empty string for it. `FillExcelChartParts` then has to cope with an empty styles part without failing, just as it already copes with an empty sheet there. The code that packs the workbook back into the .xlsx probably has to write the styles entry too, otherwise the edited styles never reach the file. I need to find that caller and update it.

On the Word side, the table test counts rows by searching for "<w:tr". That prefix also matches any `<w:trPr>` element, so row properties in the row template would inflate the count. Counting closing `</w:tr>` tags counts each row exactly once whatever is inside it. The header-plus-three-rows case should still give 4, and the empty case should still give 1. The other checks, such as the last row sitting before `</w:tbl>`, stay as they are.

The tests should pin down the exact new cell markup for a full row, with `s="2"` on both numeric cells and no style on the shared-string time cell. They should also confirm that no `<!--` markers are left in the sheet, and that the minutes case with an empty sheet and empty styles still fills the shared strings and chart correctly. A further check on the filled styles part should show it defines the format that index 2 refers to, so the style reference cannot point at nothing.